The data module exposes its main list and table as public fields, and every caller, including this base-switching benchmark, reaches into them directly. They are to be reached only through the module's accessors, so the module controls them. The benchmark must keep building and checking the same things.

The benchmark reads ::app().base().mainList.recordCount() twice. The first is in the startup lambda that reports the row count of the base it opened. The second is in the loop: after each button click it compares the session number with the target base and the row count with the expected records, and calls qFatal on any mismatch. Once the data module hides mainList behind mainList(), this file stops compiling. So I need to go through the accessor, and so do the other benchmarks, tests and the exchange page that use mainList or table the same way. I'd rather change every caller than keep a public reference member for compatibility, because that would tie the module's layout down again.

I have to be careful in the loop. After a switch, the check must look at the list of the newly opened base. Calling the accessor fresh on each pass does that. Holding a reference taken before the first switch would probably not, since the list may be rebuilt when the base changes. The wall, processor and peak-memory figures the benchmark prints stay as they are. The test that matters is that the benchmark still builds and still stops with "switch %d did not open base %d" when the counts disagree.